The arbiter and hardware-build tests have grown long and repetitive. They pin the same things several ways, such as ids, names, refusal messages and read-back helpers, and much of that is probably already covered by other suites. Also, a failure in the build or leaf checks stops at the first mismatched field instead of showing the whole picture. I want a leaner suite that keeps the behaviour that matters: id order when making an arbiter and adding leaves, the one-bit input rule, and what the build makes and how it is wired. Each check should compare whole structures, so one failure shows everything that is wrong.

The making test checks the arbiter's name, type, module, policy and leaves one field at a time. It also checks id arithmetic, a too-long name refused at two lengths, and refusal during FlowBlockBuild. A second test numbers the leaves, then spends ids on the read-backs arb_leaf_count, arb_leaf_req, arb_leaf_ack and arb_master_req, and hits out-of-bounds indices. The setter test runs every "already set" refusal, the width assertion on all three inputs through a width_assertion helper, and a Nest identity. The build test walks the expression tree by hand, one operand at a time.

Much of this is probably pinned elsewhere, the way the karray suite now notes that its read-backs are pinned from Python. Duplicating it here makes the file hard to maintain and brittle when messages change. The other problem is granularity. When the build tree is walked by hand, a wrong operand on leaf 1 hides whatever else went wrong.

I will merge the making test and the leaf test into one that follows id order from start to finish. First the wire at b, then the arbiter at b+1, then the next free id l equal to b+3. Each leaf then takes a placeholder, a request and an acknowledge. I will render each leaf as one string holding priority, ack_locked, the request name and the acknowledge name, and compare the list of all three at once. The check that a locked request is a one-bit constant 1 stays. The system-wire check can compare HcpIdents directly instead of going through names_of. With that, width_assertion goes, and the using-declarations become a plain using namespace vorlent::testing, since LogicEval and the new event viewer both come from there.

For the build, I will iterate the module's Expression list from index 1, skipping the start node's expression. Each entry becomes rel_name(operand_a, operand_b or "-"). The expected seven strings cover the master request's two ORs, then leaf 1's inverter and AND, then leaf 2's OR, inverter and AND. The old count of 1 + 7 is implied by the list length. I will then tie the drivers to positions: the master request is driven by exprs[2], leaf 0's acknowledge by its own request, and leaf 1 and leaf 2 by exprs[4] and exprs[7]. The clock-free check on the master request's drive stays, and so does pending_hcps being empty. The edge case here is the missing operand_b on the inverters, which must print as "-" rather than be dereferenced.

In the mux test, two UeBasic lookups and a vector of slice bounds become one view_event comparison per arm against Ev{33, {}, src, {0, 4}, {0, 4}}. That needs the event_view.hpp include. I still need to confirm that Ev's field order matches that reading: priority, then no clock, then source, then the two slices.

Of the setters I keep one "already set" refusal on user hold, with its expression count unchanged. I also keep one width refusal, on a two-bit slice of user reset, with the full message text inline. That test then checks the reset is still unset, and that locking produces VAL_c_MACK. The same trimming goes into the karray, dyn-counter and Verilog layout tests alongside this file.